A new user has no presets folder yet, so the editor's preset browser opens with "folder not found" instead of an empty list. The file access layer needs a way to make a folder, including its missing parents, without disturbing what already exists. This lets the editor create the presets folder on first use.

The file access code can create a file, and creating one also makes its parent folders, but it has no call that makes only a folder. So nothing puts the user's presets folder in place ahead of time, and the tree picker reports it as missing. I will add createFolder(TextPath), built on fs::create_directories with an error_code. It returns whether the target is a directory afterwards, not whether anything was newly made. That way a folder that already exists counts as success. An empty path returns false, and any exception from converting the path is caught and gives false, the same way createFile behaves. The editor also has to call it for the presets folder at startup, and that caller is still open.

The tests should pin down five cases. Nested new folders are made. An existing folder with a file in it counts as success and keeps its contents. A file sitting in the target's place returns false and is left unchanged. A path that runs through a file also fails. An empty TextPath returns false.